Creating a buffer from a file currently picks up its text state implicitly, through a hidden global, instead of receiving it from the caller. The text state should come explicitly from whoever creates the buffer, so the dependency is visible. The list-buffer tests in this file also have to create their buffers that way.

Today buf_create_from_file takes only the output pointer and the args, and hands off to store_load_file, which reaches the text state on its own. I am threading a TextState& through both, so every call site now supplies one. Where an interpreter run is at hand, as in edit_file and parse_option, that is run.ts. In list_create_buffer, a window's creation has no interpreter handed in, so it uses interp_current().text once and reuses the same reference for undo_enable. I prefer the explicit parameter over leaving the lookup buried inside the loader, because it makes each call site state which state it loads into.

This test file calls buf_create_from_file directly in two places: the buffers in TheBufferGoesWithItsList and ABufferShownByChoiceStaysWhenItsObjectGoes. Like the other tests, these should pass text_state(), which means including text/text_state.h. The tests' meaning does not change. They still check buffer lifetime against the list object and the live count, so they confirm that the extra argument leaves that behaviour alone.